Callers of the local store that fetch a folder, page or block by local id still work through raw positions. They take a position from the store, check it against -1, and then index into `state()`. This pattern appears in the chaos test device and in the chaos checker. It is verbose and easy to get wrong. These callers should instead ask the store for a record by id and get back the record or nothing, with the same behaviour as today.

Today `ChaosDevice::editBlock`, `folder` and `page` call `indexOfBlock`, `indexOfFolder` or `indexOfPage`. They treat a negative result as "absent" and otherwise copy the record from `state().blocks`, `folders` or `pages` at that position. The checker does the same through a local `byLocalID` helper that turns a position into a pointer. The store's header now says records are read by id and listings iterate `state()` read-only. It also offers lookups that return the first record with the id, soft-deleted ones included, or null, valid until the next change. So I am switching these call sites to `store().block`, `folder` and `page`. I copy the pointee right away, because the pointer goes stale once the state changes. That matters in `editBlock`, which later edits through the page editor.

Soft-deleted records stay visible, as they were with the index lookups, so `folder()` and `page()` keep returning deleted records. In the checker, `byLocalID` goes away, `ownCopy` takes the record pointer directly, and the server-id lookups use `folderWithServerID` and `pageWithServerID`. Existing chaos tests should pass unchanged. A small test should pin down that a missing id yields nullopt and that a deleted record is still returned.